When no version file can be read, for example because the server stalls, the "Check version" button says "Varnel is up to date". That claim is false. It should report that the check failed, give the reason, and leave the button usable so the user can try again.

Right now gf_listAvailableUpdates returns a bare string, and an empty string stands for "nothing newer". lf_checkVersion treats any empty answer as "up to date", so a stalled or unreachable server looks the same as a clean result. The string alone cannot carry a third state. I could encode failure as a magic string, but that is fragile. Instead I'll return a small struct: a checked flag that is set when at least one version file was read, the newer text, and a failure reason. The hook in WindowHooks has to change type to match. The fixture's default hook becomes checked with nothing newer, and the existing callers compare against the newer field. gf_checkProgramVersion also starts reporting whether its file was read, so the daily checks probably need to know when nothing answered.

When nothing was checked, lf_checkVersion shows "Check version failed: …" with the reason, or a fallback if the reason is empty. It passes true to gf_showStatus there, where the other two outcomes pass false. I'm not sure what that flag means, so I should look at gf_showStatus before relying on it. It then returns early, before DATA_CHECKED_AT_DATE is touched. The commands test should pin down this path: a hook returning unchecked with a failure reason gives that exact status text and leaves CHECK_VERSION_BUTTON enabled. Right after that, a checked hook with "dbase 9.5.0" must still give the restart message and clear the stored date.